On the CAT connection page, starting a probe switches off the details card, the optional reads and the button row. If the focus is on the pressed button, it slips away or gets passed along, and a screen reader speaks the button again. When a probe starts, the focus should land once, on Stop.

Today `refresh()` calls `detailsCard_->setEnabled(!state.probeInProgress)` and switches off the other probe-blocked rows without looking at the focus. When a container is disabled with the focus inside it, the focus is dropped. Qt does not ask the page first. That probably explains why the pressed button is announced again. The focus helper header says a control or row about to be hidden or disabled should get `handFocusOver()` first. `FocusWaitsForWork` is meant for a single button waiting on a status line, and this case is several containers, so it doesn't fit.

So, only while a probe runs, I show `stop_` first. Then, before disabling anything, I call `handFocusOver` on each of `detailsCard_`, `optionalReads_` and `buttonRow_`, with `stop_` and then `probeTitle_` as heirs. Stop has to be visible before the hand-over, or it can't take the focus. A test should press Probe from inside one of those rows and check that the focus ends on Stop, with no drop to nothing in between.